When the platform layer fails to create a window, menu, image list, timer or icon, it throws a plain std::runtime_error. Callers cannot tell these platform failures apart from any other runtime error. They should surface as one distinct platform error type, so that the application can catch and report them on their own.

Today TPopupMenu::Popup throws std::runtime_error("Cannot make the menu " + Name) when CreatePopupMenu fails. The same pattern appears across the controls: TControl::MakeWindow, TTimer, TApplication::Initialize, TForm::SetIcon, TButton::SetGlyph, TImageList::LoadStrip and the tray icon. Each throws a bare std::runtime_error, so a handler can only catch the broad standard type. The portable layer has a PlatformError type, so I throw that everywhere and include its header from platform/portable in place of <stdexcept>.

I keep every message text as it is. Whether an existing catch (std::runtime_error) or catch (std::exception) still catches these depends on what PlatformError derives from. That needs a look, along with any catch sites that should now name PlatformError. The TrayIcon header comment that promises std::runtime_error has to say PlatformError. A test could force one of these failures and assert that a PlatformError arrives carrying the same message.